Several of the unit test sources no longer match the project's clang-format-style formatting. There are over-long function signatures and loop headers. Short function bodies and if/else pairs are squeezed onto one line. Several statements share a line. One test includes its own header after the system headers. Calls to the YUV `Check` helper pass a lambda followed by a trailing `true` in a layout the formatter rewrites. As a result, running the formatter on these tests produces noise that hides real edits. The tests should be brought into the formatter's layout without any change to what they check.

The YUV conversion test builds a DIB header, appends raw sample bytes and calls `Check` with a fourcc, the dimensions, the biHeight field, the data, an `Assign` lambda and a `firstRowOnTop` flag. `Check` then decodes the frame and compares every pixel. The logic is fine. The problem is layout. The `Check` declaration runs past the column limit. The calls for IYU2, IYU1, Y211, CLJR and YVU9 put the lambda inline after the other arguments and close with `}, true);`. The formatter rejects that shape when a lambda is not the last argument. Its output puts the arguments before the lambda on one line at a continuation indent, the lambda as a block, and leaves `true` alone on the final line.

The sibling test files have the same kind of drift. The DIB decode tests have one-line bodies for `Get32` and `Decode`. They also have `MakeDib`'s parameter list running long, `if (t) ... else ...` written on a single line, and four byte assignments per line when corrupting the width and height fields. They also have range-for initialiser lists that overflow. The conversions test includes "core/conversions.h" after gtest and the standard headers. The formatter's include ordering wants the tested module's own header first, in its own block. That test also has one-line `Bit` and some long loop bodies, a ternary and a streamed assertion message that need wrapping.

I could avoid the awkward lambda-then-bool layout in the YUV tests. One way is to reorder `Check`'s parameters so the lambda comes last. Another is to hoist each lambda into a named `Assign` variable, the way `y41pAssign` already is. Both are reasonable and the existing `y41pAssign` shows the second pattern. But both change the structure of the test rather than just its layout, and the goal here is a change that is purely mechanical and easy to review. So I keep every signature, argument order and lambda body as they are. I only accept the formatter's line breaks: `fourcc` through `data` on one line, the lambda as a block, and `true` on its own line.

The edge cases are about preserving meaning. Splitting `if (t) A; else B;` into four lines without braces keeps the same single-statement branches. Breaking the ternary in `_CopyBits` across two lines keeps its operands in the same order. Moving the include of "core/conversions.h" ahead of the gtest and standard headers changes include order. That is probably harmless, and it is in fact the usual check that the header is self-contained. If that header quietly relied on something included before it, it would stop compiling, so I need to build it to confirm. The comments inside lambdas, like the note on widening five bits by replication, must stay attached to the return they describe.

I am not touching anything beyond these test sources. No production code or test expectation changes. Any other test files that the formatter would rewrite probably deserve the same pass at the same time, so the tree ends up clean in one step and not file by file. I still need to look at which others are affected.

There is no new behaviour to pin down. The check is that the whole suite compiles and every YuvConvert, DibDecode and Conversions case passes exactly as before. Running the formatter again over the touched files should then produce no further changes, which confirms the layout is stable.